Programs started through the ShellExecuteExW emulation currently stay in the caller's process group and session. Closing the terminal, or a harness ending the caller's group, therefore kills them too, for example a removal that should keep running after the invoking process exits. On Windows such programs run independently. They should behave the same here: a child started this way must not share the caller's session or process group.

Today spawnProcess builds posix_spawn attributes that clear the signal mask and reset every signal to its default, setting only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child inherits the parent's process group and session. So a SIGHUP from a closed terminal, or a kill aimed at the group, also reaches a program that ShellExecuteExW launched. I want this detachment only for the shell-execute path, not for every spawn, so I add a per-request boolean to SpawnRequest that defaults to false. ShellExecuteExW sets it. When it is set, spawnProcess ORs POSIX_SPAWN_SETSID into the flags. A new session also gives a new process group, and I need no extra setpgid or double fork. Other callers keep their current behaviour. The flags are a short, so the combined value needs an explicit cast. I should check that POSIX_SPAWN_SETSID exists on the platforms we build for. It is glibc 2.26 and later, so older systems probably need a fallback or a guard.

A test should launch /bin/sh through ShellExecuteExW. The shell copies /proc/self/stat to a file, and the test waits on the returned handle. It then parses the fields that follow the last ')' and asserts that the child's session differs from getsid(0) and its group differs from getpgrp().